Several source files, including the compress page's `_run` routine, no longer match the project's formatting rules. Lines exceed the column limit or break in places the formatter would not choose, and includes are out of order. Running the formatter over the tree should leave these files untouched, so that formatting noise stops showing up alongside real edits. Nothing about how the program behaves should change.

In `CompressPage::_run`, the static `QHash<QString, int>` that maps progress stages to percentages packs two entries per line. The formatter probably wants one entry per line once the initializer no longer fits. The `prompts::information` call in the no-gain branch runs past the column limit on a single line. Other files have the same kind of drift. `DropFileEdit`'s constructor and `BasePage`'s constructor and `_prompt_save_as` wrap differently from what the configured column width gives. Some includes are not sorted. A nested ternary for `_placeholder` is not laid out in aligned form. Several test expressions are also wrapped by hand.

I plan to apply the formatter's output rather than hand-pick line breaks. If I reflow by eye, the next formatter run will just move things again. Every change must be whitespace, line breaks or include order only. The keys and values in the stage table ("passA" 10, "passB_setup" 20, "passB_save" 70, "passC" 85) and the arguments passed to `prompts::information` have to stay exactly as they are. No new test is needed, because behaviour does not change. What should hold afterwards is that a dry run of the formatter reports no differences, and that the existing tests still build and pass.